Controls can't show a context menu. Right-clicking a control, pressing the context-menu key, or pressing Shift+F10 does nothing. We need a way to attach a pop-up menu to any control and have it appear at the click point, or at the control's corner when the request comes from the keyboard. A control without a menu should defer to its parent. Tests should be able to script and check which menu was shown and which item was picked.

Today a TControl routes mouse-ups through HandleMouseMessage, and the right button falls into the default branch, which only calls MouseUp. WndProc has no WM_CONTEXTMENU case, and the control holds no menu reference. I'll give TControl a popupMenu_ pointer with PopupMenu/SetPopupMenu. A right-button release will call MouseUp and then, unless the control is being destroyed, Perform WM_CONTEXTMENU with the screen point. The key dispatcher will send the same message with (-1, -1) for VK_APPS or Shift+F10. ContextMenu handles both. It uses the menu when one is set, AutoPopup is on and we are not designing, and it maps (-1, -1) to the client origin in screen coordinates. Otherwise it forwards to parent_, so an unhandled request bubbles up. Routing everything through one message instead of calling the menu straight from the mouse path keeps the keyboard and mouse on a single path and lets WndProc overrides intercept it.

The menu is a separate component, so lifetimes matter. I'll use FreeNotification and override Notification to clear the pointer on opRemove. SetPopupMenu drops the old link and clears the menu's PopupComponent if it still names this control. The destructor calls SetPopupMenu(nullptr). The back-end gets a TrackPopupMenu hook that the headless one scripts. Tests should pin down the screen point for a right click and for the key, parent fallback, no pop-up when AutoPopup is off, and freeing the menu before the control.